The downtime benchmark leaves out part of what the host application waits for. Before update.exe starts the host application again, it lets go of the staged update, and that release is downtime too. Today the benchmark counts it inside the leftovers time. The hold step is also described in an outdated way. The release should get its own printed time. The header should describe the steps as they now run and say that the benchmark is built natively and for Windows, run under Wine.

Right now the benchmark takes a timestamp after PrepareCommit, which it calls `held`, and another after CommitUpdate. After that it resets `staged` with no timestamp of its own, so the leftovers time, measured from `committed` to `removed`, mixes the release of the staged update with RemoveCommitLeftovers. That is misleading. update.exe releases the staged update before it starts the host application, so the release belongs to the downtime. RemoveCommitLeftovers runs after the host is back up. Under Wine, closing held handles is probably not free, and if the cost sits in the leftovers number it hides from the reader.

The fix is to take one more timestamp right after `staged.reset()` and to split the tail into a release span and a leftovers span. I rename `held` to `prepared` so the name says where the timestamp sits. The printf gains a "release" field between commit and leftovers, which gives five numbers. Anything that parses this output line will need a look, because the field count changes. I could have folded the release into the commit time, but keeping it apart shows whether the release matters at all. The header comment changes to match: staging and holding happen while the host would still run, the commit happens after the sweeps, and the run is native as well as a Windows build under Wine.

There is nothing to test beyond checking that the five numbers are non-negative and add up to the total time from `start` to `removed`.